When an empty carrier looks for infantry to pick up, it always takes a squad from its own formation if one is loadable anywhere, even when infantry of another formation on the same side stands much nearer. Trucks drive across the map past waiting squads, which wastes turns. The carrier should instead take the nearest loadable infantry of its side, whatever formation it belongs to. Only when two candidates are equally near should its own formation's squad win. Retreating or suppressed squads, and carriers with too little lift, should still yield no pick-up.

Today NearestLoadableInfantry runs two sweeps over the units. The first keeps only those whose formation matches f, and the second takes any. Each sweep keeps its own best and bestDistance, and the function returns as soon as one sweep finds anything. So any loadable mate in the first sweep ends the search, however far away it is, and a nearer stranger in the second sweep is never weighed against it. The existing test pins down exactly that: the truck at column 10 takes the mate at 14 over the stranger at 11.

The smallest fix that keeps the existing two-sweep layout is to lift best and bestDistance out of the loop and drop the early return, then return best after both sweeps. One nearest is then taken over all candidates. Because the own-formation sweep runs first, a stranger at the same distance does not displace the mate, provided the update condition only accepts a strictly nearer unit. I should check that the comparison between the two hunks is strict. It probably is, since the new comment depends on it. Own-formation units are looked at again in the second sweep, but they only tie with themselves, so nothing changes. An alternative would be a single sweep with a tie-break on formation inside the comparison. That would remove the double scan, but it rewrites more of the function, and reusing the sweep order gets the tie rule with no new condition. The not-in-play guard still returns -1, and an empty search still returns -1, because best starts at -1.

Callers such as LoadInfantryIntoCarriers may have relied on the old own-formation priority. They still need a look, but the intended behaviour is the nearest squad. The comment should say "nearest, own formation on a tie" instead of "own formation first".

The test becomes a table of cases. Each case builds a fresh battle with Fresh() and Prepare(), and SCOPED_TRACE names the case. The cases are: a stranger at 11 nearer than a mate at 14 gives the stranger, which reverses the old expectation. Stranger at 8 and mate at 12 are both two columns away, which gives the mate and pins the tie rule. A mate nearer at 12 with a stranger at 4 gives the mate. A retreating, suppressed mate gives the stranger. A lift of 101 is too little for a squad and gives -1. The expected unit is written as a string and mapped to its index after units are added, which needs <string>.